The test support code is split and inconsistent. Only the picker test checks that a started X server actually answers and retries if it does not, so other tests can run against a dead display. Every test should share one dependable X session and one stdout-capture helper, so runs stop failing at random.

Today the picker test does the checking itself. It makes up to three attempts and polls xdpyinfo until it answers or a deadline passes, because a server can claim a display whose socket another server holds. The xcb test uses a separate PrivateX class. The exits test sends the close request with QProcess::execute, so the command does not run against the private display. I am folding start, check and stop into one XSession, which gains startServer, answers and stop. The close request will go through handset.x().run, and the xcb test will use XSession. That is better than copying the retry loop into each test.

While tidying the shared helpers, I am probably renaming StdoutCapture's accessor from take to text, so the media info tests need their calls updated. Two of them still read the trace only to discard it. I need to check whether the new accessor clears the buffer the way take did. tracesCommandAsUtf8 should still compare the traced command byte for byte.